Configuration problems are worded inconsistently. The TLS start-up failures read "cannot use settings.networking.tls.key '…'", while other messages have yet other shapes. Every message, from the daemon or the config check, should lead with the full key, then a colon and the reason. That makes lines uniform and easy to match.

Today `fileProblem` builds "cannot use <key> '<path>': <tls error>", with the key in the middle. The key-mismatch and context-creation messages in `ClientTls::create` have their own shapes, and the context one names no key at all. The daemon's start-up log probably adds an "F/T1: no TLS for clients: " prefix, because the e2e test expects it. The checker output in the config tests follows the same older pattern: "missing settings.aws…", "unknown key settings._note". I want one shape: "<key>: <reason>". So `fileProblem` becomes "<key>: cannot use '<path>': …", the mismatch message becomes "settings.networking.tls.key: '<path>' does not belong…", and a context failure is charged to "settings.networking.tls".

The daemon should log these the same way `--check-config` prints them, through a shared line formatter. That means the F/T1 prefix is no longer part of what the e2e test expects. The TLS e2e cases must pin the new start of each line for a missing certificate, a missing key, and a key from another certificate. The "key values mismatch" tail stays as the literal the test checks for.